The grid's edit session gets told about changed cells in two overlapping ways. There is a single-cell write notice and a separate notice when a table read stores a range, and each has its own reload rule. The model also sends a third, range-changed notice used only for repainting, so the view has to wire up and tear down three hooks for one idea. Changes to cells should arrive as one notice. An open edit should reload when something other than the edit itself changed its cell, whatever the source. The public surface should stay small and clear.

Today the session has two entry points. CellWritten(col, row) reloads an open edit of that exact cell unless writingFromEditorGuard_ is set, meaning the edit wrote it. CellsWritten(from, to) reloads when the edit cell falls inside the box and the model's text differs from lastCommitted_, because a table read's box can hold cells it never wrote. The view relays both, plus a separate CellRangeChanged that only repaints. PlaceEditor and PlaceEditors are both public, although callers outside the session probably only need the "all editors follow their cells" one.

I'm folding these into one CellsChanged(const TCellBox& box) that the model's single OnCellsChanged hook feeds through the view. It keeps both guards. It returns early if the session is closed, if the edit is writing, or if the box doesn't contain the edit cell. It reloads only when the stored text differs from the edit's own committed text, since the box may cover untouched cells. A single-cell write becomes a one-cell box, so one rule covers both paths. The view's handler also does the repaint that CellRangeChanged used to do. PlaceEditor becomes private, leaving PlaceEditors as the only layout entry. EndEdits becomes EndAllEdits to say it closes both the in-place and header editors. The header edit helper's class is now TGridHeaderEditSession, so the forward declaration and the member type follow.

Other places need a look: every caller of the old names, the accessibility relay (now box-based), and the view's destructor, which must null the single hook. Tests should pin three cases. An external write to the edit cell reloads it. The editor's own write does not. A box covering the edit cell whose text equals lastCommitted_ leaves the edit alone.